The program's messages always come out in Japanese, whatever the desktop language is, so anyone who does not read Japanese cannot follow it. They should appear in English when the desktop or a start option asks for English. The automatic run's log lines should follow too.

Today `Find` in the messages namespace looks up the row by ID with a binary search and returns its text decoded as UTF-8. That Japanese text is all the caller ever gets, so no translation installed at startup can reach the message tables. The fix that fits is to pass the row's text through `QCoreApplication::translate` under a fixed context, "messages". The Japanese text then serves as the source string, and Qt returns it unchanged when no translation is loaded. I prefer this to a second parallel table of English rows: the IDs and ordering stay as they are, and the `IsStrictlyAscending` check still covers the only table. The text goes in as a `const char*`, which probably means a reinterpret cast from its byte type. `translate` reads the source as UTF-8, so the Japanese fallback comes out the same as before.

The missing-ID case still returns an empty string before `translate` is called. Elsewhere, startup has to choose and install the language before the first line is written. The history echo's indentation test also has to accept plain spaces, since the English lines are probably indented with them. A test should install the English translation and check that no text in either table comes back with Japanese characters, counting the non-empty ones.